The remote installation test only checks that a satellite was edited and one was added. It should also confirm that the installer stores an LNB's single-cable band and motor positions, and the streaming port. Otherwise a regression in those newly reachable settings would go unnoticed.

The Installation test drives the installer remotely. At the end it walks the stored satellites to set `edited` and `added`, then calls `repositoryCloseAll()` and resets the root. The antenna configuration window now opens single-cable, motor-position and limit editors. The streaming settings share the Network record with the addresses. So this end-to-end check should look at what those paths store. Before closing the repository, I'll list the LNB records and look for one with `singleCable == 1`, one user band equal to 1210, and another with `positioner == 2` and a non-zero first position. I also need to read `value28` from the first Network record, which is probably the streaming port field at offset 28.

These reads have to happen before `repositoryCloseAll()`. The LNB list needs `clearAndDestroy` and `object_delete`, as the satellite list gets. I'll reset the `RecordRef` to empty before closing so no reference outlives the store. A missing network counts as port 0. The test then expects both flags set and the port equal to 1234. The remote script probably needs to enter those exact values, and that still needs checking.